The benchmarks make and clean up their own scratch folders by hand, using process ids or mkdtemp. Some of those paths skip the cleanup, so folders can be left behind. The test helper that gives tests a self-removing temporary directory lives only in the gtest support code. Programs outside gtest, such as the benchmarks, want the same helper, so that every scratch folder is created and removed the same way.

Right now TempDir is declared in the test support header and defined in support.cc. Its constructor tries up to 100 random names of the form "vmxmk-test-" plus a random_device number under the system temp folder, and reports failure through ADD_FAILURE. The destructor calls remove_all and ignores the error code. Because ADD_FAILURE belongs to gtest, the class is tied to gtest. So the compile benchmark builds its folder from getpid(), and server_load uses mkdtemp. Both remove the folder with a manual fs::remove_all, which the early error return in server_load never reaches.

I'm moving TempDir into its own header, compiler/testing/temp_dir.h, and giving it a name prefix. The benchmarks can then write TempDir temp("vmxmk-bench") and let scope handle the removal. support.cc drops the definition and the <random> include. support.h includes the new header, so existing tests keep compiling. Failure reporting in the new home probably can't use ADD_FAILURE, and the default prefix should stay "vmxmk-test", which still needs a check. A test should pin down that two instances get different paths and that the folder and its contents are gone after destruction.